Lookups in the store get slower as it grows. Finding a distribution by variable and filter, listing a dimension's values, and drift tracking all scan every stored distribution. Lookup by id is only fast while ids happen to match list positions, and finding a joint probably scans too. Analytics on a large store pays the full store size on every query. These searches should cost roughly what they return, for any id layout, and give exactly the same results, order and numbers as today. The id counters should also refuse to wrap around when they run out.

Today find_distribution walks data.distributions from the front, skips other variables and checks each filter entry against the key. dimension_values does the same walk for one dimension name, and track_drift does its own full pass to group candidates by time label. distribution_by_id is only O(1) inside dense_prefix_, the leading run where id equals position + 1. Once an id is out of step, or ids start elsewhere, it falls back to searching. ensure_distribution also sets next_distribution_id to id + 1 without any check, so at UINT64_MAX the counter would wrap to zero.

The cause is that nothing derived from the lists exists except the exact-key index and dense_prefix_, and that index only answers a full (variable, map) match. It does not answer a partial filter. I want a lookups object that holds ids, joints by identity, and postings per variable and per (variable, dimension, value), each kept in storage order. A filtered search can then take the shortest of the variable's posting and the entries' postings, and verify only those candidates. Because every posting is in storage order, "first match" and "all matches in order" come out the same as the scan. That matters because the analytics results, sums and cache stamps must stay bit-identical.

I could keep the dense-prefix trick and add an id map only for stragglers, but repeated and gapped ids make that fragile. A plain map from id to first position is simpler. I build ids and joints eagerly in reset_id_order and maintain them in ensure_distribution and ensure_joint. The postings I build lazily, at the first search that needs them, and extend them over whatever was appended since. Searches are const and may run side by side, so that refresh has to be internally synchronized. For direct mutation of `data` I document a contract: replacing it, appending directly, or editing id, variable, key or joint variables requires reset_id_order(). candidates() asserts the coverage matches the list size. catch_up_lookups() rebuilds before writers append, in case `data` grew behind the lookups' back.

Several edge cases need care. Repeated ids must give the first in list order. Repeated keys and mixed kinds in one variable must still come back in storage order. A joint stored in both orders or twice must resolve to the first in list order, so the pair ordering moves into the header as joint_pair_order and the file-local ordered_pair goes away. Once postings are in play, positions are bounded, so ensure_distribution refuses past kMaxPositions with "too many distributions". It also fails with "distribution id counter exhausted" at UINT64_MAX, and ensure_joint gets a matching "joint id counter exhausted". Both checks happen before any state changes.

Other code has to follow. dimension_values reads its values from the postings. A new matching_distributions returns every match for callers like track_drift, which strips the time entry from its filter and groups the results. It can use a merge walk over the two byte-ordered maps instead of a lookup per entry. open presumably already calls reset_id_order, and I still need to check that every other writer of `data` does too.

Tests should treat the old scans as oracles. On irregular fixtures they should compare by-id, filtered, value-listing, joint and analytics results for identity, order and float bits. The fixtures need ids far from 1, gaps, duplicate ids and keys, an index entry naming a missing id, joints in both orders and twice, and colliding key texts.